On the preferences page, a user who has no appearance row of their own gets that row looked up twice: once by the page itself and once more while it works out what to show. The form reader also keeps its own copy of the default theme, font size, accent colour and font family, separate from the built-in appearance defaults, so the two could drift apart. The form structure and its validator are public in the header even though they seem to be needed only inside this file, and the header comment describing the validator is wrong. The page should read the user's row once, missing form fields should fall back to the built-in defaults, and the public interface should be kept small.

Today `preferences_page` calls `user_row` for the signed-in user. When a row exists it shows the row's values. When it does not, it calls `appearance_for(tx, &user)`, which calls `user_row` a second time and passes the result to `cascade_from`. We already know that result is empty, so the second query is wasted. `cascade_from` already takes the user's own row as a parameter for exactly this case. It is defined further down the file in an unnamed namespace, after the page handler, so the handler cannot reach it. I will move it up beside `setting_row`, next to the other cascade helpers, and have the page call `cascade_from(tx, &user, std::nullopt)`. The tenant and global rows are then still applied in the same order, and the user row is queried only once.

`read_form` passes the literals "system", "medium", "#4263eb" and "Inter, Arial, sans-serif" as fallbacks for missing fields. `Appearance` already carries default member values, and the cascade starts from a default-constructed one. I will default-construct an `Appearance` in `read_form` and use its fields as the fallbacks, so there is one place to change a default. Before relying on this I need to confirm that `Appearance`'s defaults really are those four values. If any differs, a post with that field missing would start saving a different value, so that needs checking. The `compact_layout` handling is unchanged: the field is still true only when the form sends "on".

`AppearanceForm` and `valid_appearance` are declared in the header under a comment that says the validator returns nullopt, when it returns a bool. Both appear to be used only by this file's handlers. I will still search the project for other callers before taking them out of the header. I will define them near `allowed` and `hex_colour`, probably inside the same internal section, and give the validator an accurate comment. `read_form` returns an `AppearanceForm`, so the struct has to be defined before that point in the file. Placing it right after the validation helpers satisfies this.

`appearance_for` stays public. It keeps its behaviour by forwarding the user's row, or nullopt when there is no user, to `cascade_from`. `add_appearance_context`, whose header comment says it reads the user's row once, is unaffected.

For tests, I want three checks. First, the preferences page for a user without a row should still show the tenant-then-global cascade, so the refactor cannot quietly fall back to plain defaults. Second, posting the form with some fields missing should store the built-in defaults for those fields. Third, the existing page-context cascade test should still pass.